The chart engine's headers cannot be used cleanly as a shared library. Their flat quoted includes only resolve inside the source tree. Every class sits in the global namespace and can clash with the host application's names. Nothing is exported from the binary. Consumers should be able to include the headers by stable paths and link the classes from the built library.

Today the window interface header pulls in ChartTypes.h by a bare quoted name and declares TChartWindow at global scope with no visibility annotation. That only works when the includer's search path points at the flat source directory. On a shared build with hidden visibility, or on Windows, the class's typeinfo and vtable probably would not be exported, so a consumer's TChartWidget or a test double deriving from it could fail to link. The same pattern holds across the other headers: TZoomPanningRecord, TSeriesPointer, TCustomChartPanel, the series, legend and wall classes.

I am moving every header to the same scheme. Each gets an SPDX line, angle-bracket includes under korvatel/core, canvas, data or render, the KORVATEL_EXPORT macro from korvatel/core/Export.h on each public class, and the whole body wrapped in namespace Korvatel. I prefer a namespace to renaming the T-prefixed classes, because it keeps the names users already know. Qt forward declarations stay outside the namespace. Export.h and the include directory layout still need adding in the build. Sources and tests then need their includes updated and either qualification or using-directives. A test should build a consumer against the installed headers and check that it can subclass Korvatel::TChartWindow and link.